On high-DPI screens the forms come out at 96-DPI pixel sizes. Windows, controls, fonts and owner-drawn list items look tiny and cramped wherever the program runs DPI-aware, as every program does under Wine. Forms should lay out at the screen's real DPI, so they keep their designed proportions and stay readable.

Today TForm takes every number in its descriptions literally. The client size goes straight to AdjustWindowRectEx. Control bounds come straight from the spec, and font heights go to CreateFontW unscaled. Those numbers are pixels of a 96-DPI screen. When the system reports a higher DPI to a DPI-aware process, nothing grows. Where the system stretches a program that is not DPI-aware, GetDeviceCaps reports 96, so scaling by that value leaves the layout as it is.

I want the form to hold one DPI, read when it is created, and expose a Scale helper built on ScaleToDpi. Code that works in design pixels (item heights, folder glyphs, preview geometry) can then scale through its owner instead of each querying the screen. dpi_ starts at kDesignDpi, so anything that asks before Create gets identity scaling.

Control rectangles should scale their edges rather than width and height, so that neighbouring controls still meet. The window frame should use AdjustWindowRectExForDpi where it exists, falling back to AdjustWindowRectEx otherwise. The font cache stays keyed on the unscaled height. A test should check that Scale is the identity at 96 and rounds as expected at values like 144.